Reading the receiver's whole configuration works only through the path that also replaces the live configuration and refreshes the views. We want backups of each read and write, and the CLI read needs a copy of what arrived, so there has to be a way to read into a caller's own image. That read must leave the current configuration, channel types and views untouched, and a failed read must keep nothing.

Today rddump2 builds a fresh ConfigImage and a local ChannelTypes, then runs the 'R' conversation with readBody. It gives up unless converse succeeds and state_.resultCode equals code::kOk. After that it keeps the first off::kExpanderCount bytes from the existing image and commits the image and channel types to state_. The conversation and the all-or-nothing check cannot be reached without that commit. Any caller that only wants the bytes, such as the CLI read that keeps a backup, would have to disturb the receiver's state to get them.

I'll move the conversation into readInto(ConfigImage&, ChannelTypes&). It still reads into its own fresh image, and it copies into out and types only when everything succeeds. That keeps the promise that a part-way failure leaves the caller's image as it was. rddump2 then calls readInto and keeps its own merge of the expander bytes and its commit. Its behaviour stays the same, so I'll drop its old comment and move it onto readInto. The header also needs the declaration. Tests should check that a failed read, for example against a silent port, keeps no backup. They should also check that a successful read backs up exactly the bytes written to --out.